When the LED cycle fit places the PPS calibration point outside the table rows, or when a row's frame number (field 1) points beyond the recorded frame times of the video, the stored calibration frame and its end time can point at frames that do not exist. Reading past either range is wrong and can fail. The fitted PPS line should still be reported as computed. The calibration frame should be held inside the rows. The end time kept for it should come from a frame record that exists in the video, falling back to the first record when the row's frame number is out of range.

FitLedCycle takes the LED table, the per-frame samples with the marked PPS rising line, and a correction state. It fits the cycle and fills PpsLine, PpsFrame and PpsEndSeconds. The end seconds come from LedFrameTimes, indexed by the frame number read from the row. Two things can go out of range here. The zero crossing of the fitted signal can land before the first row, so the line is negative. A row's field 1 can also count from a number far above the size of LedFrameTimes, as when the video's frame numbering starts at 500. The current code probably indexes the rows and the frame-time vector with these values directly. I still need to check exactly where it does so.

My plan is to leave PpsLine as the raw fitted value, because it is diagnostic and the test expects -25 there. PpsFrame gets clamped to a valid row position, and the first row is the natural hold point for a crossing before the data. Separately, the frame number read from that row is clamped to a valid LedFrameTimes index before the end time is taken. If it is out of range I fall back to the first record rather than the last. That matches "held at the first record" and avoids inventing a time far from the real one. Clamping only the line would not help when field 1 itself is out of range, so both bounds are needed.

The test builds 100 rows with field 1 starting at either 0 or 500. It uses frame times of 1000 + f/30 s and rising signals placed one cycle apart, and marks the PPS rising line with MarkPpsRisingLine. It should pin four cases. First, a crossing before the rows with numbering from 0. Second, the same crossing with numbering from 500. Third, a crossing inside the rows, where line, frame and record are all 35. Fourth, a crossing inside the rows whose field 1 lies outside the video, where the frame stays 35 but the end time comes from record 0. Each case asserts that a slope is found and compares PpsEndSeconds against the expected record's EndSeconds.